The notification codes and parameters the comm layer posts to windows are plain integers today. A time-out is posted as note::CommTimeout with kPumpTimeout or kValveTimeout, and the pump initialisation stage is a bare int compared against 0 or kInitStage… constants. Nothing stops a caller from mixing up a code, a device parameter or a stage number. I want these to be real typed values, so that the compiler catches misuse and a test reads as what it means. The comm end-to-end tests must then still check that a silent pump produces exactly the right time-out for the pump.

In this end-to-end test file, the time-out checks count posts to WindowId::Main under note::CommTimeout. The silent-pump test looks up the recorded Call whose code equals note::CommTimeout and expects its param to be kPumpTimeout. All of these are plain ints. Once the notification codes become an enum (Note) and the device identity a DeviceRole, these spellings no longer exist. The test must say what it means in the new types: Note::CommTimeout, with the pump as the device.

The recorder's count helper probably takes a Note directly, and the other test files call it that way, so the count calls can pass Note::CommTimeout as they are. The recorded Call still stores code and param as ints, because RecordingNotifier keeps the raw wire values. A direct comparison against Call::code therefore needs a conversion. I'll use the testing::code helper that the other comm and init tests use, code(Note::CommTimeout) and code(DeviceRole::Pump), rather than casting by hand in each test. That keeps the conversion in one place, so the test does not depend on how the enum's underlying values are chosen. I have to pull it in with a using-declaration next to Call and wait_until.

The behaviour being checked does not change. A silent pump must still produce a CommTimeout on the main window within the 30-second wait. The param must identify the pump and not the valve, and pump_moving must be cleared afterwards. The relative-move and valve tests must still see zero CommTimeout posts. One small risk stays in place: it->param is read without first checking that find_if found a match. The preceding ASSERT on the count makes that safe in practice, so I leave it alone. The notifier override signatures and the InitStage comparisons are dealt with in the other test files.